In the WAG list, band-change (QSY) marker rows that have no date still print a time, often a meaningless value such as a zero time, beside an empty date. When a marker carries no date, its time column should be blank as well, keeping the listing clean and consistent.

In WagListRow the time string is blanked to five spaces only when q.QsoTime is negative; otherwise it is formatted with FormatTimePicture as "hh:mm". For a QSY marker (BandChangeMark non-zero) the row is built from the date, that time, and the band name from ToBaender::NameOfCode. A marker record can have no date, which I take to mean QsoDate below 1, while its QsoTime stays non-negative, probably zero. The row then shows a time next to a missing date. How `date` is built from QsoDate is worth a quick check, since I am inferring it comes out blank in that case.

I only change the marker branch. When QsoDate is below 1 it uses five spaces in place of `time`, the same width as the existing blank, so the columns stay aligned. Normal QSO rows keep their current time handling, because a dated QSO with a valid time must still print it. A test should check three cases: a dateless marker with QsoTime 0 gets a blank time, a dated marker keeps its "hh:mm", and a marker with negative QsoTime is still blank.